The scope keeps only a single previous capture for comparison. When tuning a gain step by step, I want to compare the newest run against several earlier ones at once, each labelled with the gain it ran with, newest first. Only the five latest earlier captures should be kept. A channel whose quantity has changed since then should not be overlaid with captures of something else. Turning "keep previous" off should clear them all.

Today the channels object keeps at most one earlier capture, so tuning a gain over several runs shows only the last step back. I'll turn that single slot into a bounded history of five, newest first. Each entry carries the label its capture was given, such as "KP 600". When a sixth arrives, the oldest drops off. The current capture's label is exposed through CaptureLabel(), and the earlier ones through EarlierLabels(). EarlierOf(channel) returns the earlier captures that still apply to that channel. I'll filter per channel, not per capture, because a new capture can keep channel 1 as speed command while channel 2 switches from speed feedback to bus voltage. Comparing against old feedback traces would then mislead. So channel 1 keeps all five earlier captures, and channel 2 gets none. A capture handed over without a label should leave CaptureLabel() empty rather than inherit the previous one. SetKeepPrevious(false) clears the whole history.

The test should push seven labelled captures with the setting on. It then checks that the current label is KP 700 and that the five earlier labels run from KP 600 down to KP 200. It also checks that the fifth earlier capture of channel 2 is KP 200. Next it hands over a capture with bus voltage on channel 2 and checks the per-channel filtering and the empty label. Finally it checks that turning the setting off empties EarlierLabels(). The scope widget's drawing and its menu probably need a look, so they can show several earlier traces and their labels.